The randomized check that compares CountDistinct against brute-force walking only ever builds sets of one to nine tickets. Larger ticket lists, which CountDistinct probably handles differently, are never compared against the walk, so a mistake there would go unnoticed. The test should also cover long lists while still running quickly, and a failure should report how many tickets were involved.

Today each of the 400 trials draws between 1 and 9 tickets. It uses a field of 4 horses when a bet type has six or more rows and 6 otherwise, then asserts that CountDistinct equals DistinctByWalking. The comment and my reading of CountDistinct suggest that small lists are summed over subsets, while longer lists are split on their first row. With at most nine tickets, that splitting path probably never runs here. Rather than writing a separate hand-built test, I want every fourth trial (trial % 4 == 3) to draw 10 to 69 tickets. That keeps the other trials as they are and mixes both regimes under the same random seed and the same oracle.

The cost is the walk. DistinctByWalking probably steps through every combination across a ticket's rows, so long sets of six-plus-row tickets could get slow. I will shrink the field to 3 for those long sets and keep 4 for short ones. For the remaining bet types, I will choose the field by row count: 5 for four or more rows and 7 below that. This keeps fewer-row types from being trivially small while rows stay dense, so intersections are rarely empty. I will cache RowCountOf in a local and reuse it for the row loop. The assertion message will carry the ticket count as well as the trial number, so a failure shows at once which regime broke.